The studio has no built-in reference for the instruction set. Anyone writing a program has to remember every mnemonic, its operand order, which register letter it produces and what it does, or look that up outside the studio. The Help menu should offer an Instructions panel that lists every instruction in the operation table. Each row should give its written form, its code letter and a plain description that names which cell gets written. Hovering a mnemonic in the editor, in any letter case, should show the same help. The registers pane should carry a short line explaining what the registers mean.

Today the Help menu has only the keyboard shortcuts dialog, opened with F1. Nothing in the window describes the instructions themselves. The registers pane shows the values under their names with no explanation. A newcomer has no way to learn from inside the studio that, for example, "add A, B, C" writes cell C. The table of operations already exists in the assembler's mnemonics, so the help should come from that table and not from a hand-kept copy that can drift. I plan a small instruction_help unit that builds one entry per mnemonic (written form, code, description, column tooltip), an instructionTip lookup for the editor, and a registersHelp string.

In the window I add an "instructions" action on Shift+F1 and put it in the Help menu. Triggering it shows and raises a new helpDock and focuses the table. I prefer a dock to a modal dialog like the shortcuts one because people want the reference open while they type. The dock is a QTreeWidget named instructionTable with three columns, tabified with the queue dock so the default layout doesn't grow another pane. Under the registers form I add a one-line label named registersHelp. It gets an Ignored horizontal size policy so it never widens the pane, and the full text goes in its tooltip. The window needs instructionsAct_ and instructions_ members. The layout-persistence test that resizes to 700×500 probably needs a taller size now that another dock takes room, so I'll bump it to 600.

The subtle part is the operand wording. The translation writes the last of three operands and the second of two, so the descriptions must say "writes cell C" for add and "writes cell B" for inp. Display and test instructions write nothing and should say so differently. The tooltip lookup must ignore letter case and return empty for words that aren't mnemonics.

The test should trigger the action and check that the dock is visible. It should check that the row count equals kMnemonics.size(), then pin exact rows for add and inp, descriptions for apd, dsp, ifl and end, and the written form of set. For tooltips it should check that "MUL" resolves, that the column hint mentions the 5th character, and that "hello" gives nothing. Last, it should check that the registers label exists and starts with "pc: ".